When a TagDocument in write-file mode is destroyed without an explicit close, whatever is still waiting in memory never reaches the file, and open elements are left without end tags. The document should finish its file on destruction. Also, a document that has the write-file mode set but no open file should fail calls like appendElement, leaveElement and closeFile cleanly instead of misbehaving.

Right now the destructor is defaulted, so a document left in write-file mode just drops its buffered text and open-tag stack. The fix is to have the destructor call closeFile when fileMode() is true, so what waits is written and the open elements get closed. But fileMode() probably looks only at the option bits. Someone can set kWriteFileMode through setOptions without ever opening a file. In that case appendElementToFile, closeElementsInFile and writeFinishedText all call fileOf(fileStream_.get()) on a null stream, and the destructor would now reach that path on its own.

I prefer to guard the three file helpers with an early false return when fileStream_ is empty rather than tighten fileMode() itself, because fileMode() may be used elsewhere and changing what it means is riskier. closeFile, reached from the destructor, then fails harmlessly. A test should cover both cases. First, a GB2312 document is opened, a start tag is left open, the document goes out of scope, and the file holds "<a><b>\xD6\xD0</b></a>". Second, a bare document with the mode bits set returns false from appendElement, leaveElement and closeFile.